When no thread can be created for building the compose table, the table is built right on the calling thread. That path drops the calling thread, probably the main one, to the idle scheduling class for good, so the whole program then runs only on spare time. Only the background build should run at idle priority.

Right now `build` itself calls `pthread_setschedparam(pthread_self(), SCHED_IDLE, ...)` as its first step. That is intended for the builder thread, but `build` is also the fallback in the `catch (const std::system_error &)` branch when `std::thread` cannot start. In that case `pthread_self()` is the thread that called `XkbCompose::start()`. It gets demoted to SCHED_IDLE and stays there after the build, so every later paint and key on that thread competes only for idle CPU time. This is exactly what the comment about not slowing the first paint wants to avoid.

The fix is to keep `build` free of any scheduling change. The idle demotion goes into a small lambda that `std::thread` runs: it sets SCHED_IDLE and then calls `build()`. The fallback calls plain `build()` and leaves the caller's scheduling alone. Capturing `build` by value is fine, since it only captures `this`. A test should check that after a forced thread-creation failure the calling thread's policy is unchanged. It should also check that on the threaded path the builder runs under SCHED_IDLE and still produces `m_table` and `m_state`.